Several benchmark programs each carry their own private copy of the helpers that read resident memory and processor time. The copies can drift apart. The benchmarks should share one definition of these measurements so that every bench reports memory and CPU time in the same way.

This sampling benchmark defines residentKiB and cpuSeconds in its own anonymous namespace. residentKiB reads the second field of /proc/self/statm and multiplies it by 4 to get KiB. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The discovery bench has an identical cpuSeconds of its own. Keeping duplicates means a fix to one, such as the page-size assumption, would not reach the others. I am moving both into the shared bench support header inside cvi::bench as inline functions, so several translation units can include it without ODR trouble. That header then needs QFile, QList and sys/resource.h.

In each bench, I drop the local definitions and bring the shared ones in with using-declarations, so the call sites stay unchanged. This file keeps its own sys/resource.h include. It probably still needs a look whether anything else here uses it. Both functions keep exactly the same bodies, so the reported numbers should not change. A build of both benches plus a sanity check that they return nonzero values is enough.